After a reflection, or after an edit that reshapes a selected figure (for example a triangle being solved again), the rotate commands still turn the selection about the old centre. A move or a grip drag already re-centres the rotation on where the figures now stand. Reflections and reshaping edits should do the same, so the turn happens about the selection's actual middle. Colour or line-style edits should leave the centre where it was.

At present RecordReflect only records the selection edit through RecordSelectionEdit<QvReflectAction>, and the rotation centre stays where it was. According to the header, the rotate commands turn about the selection's bounds as they were when last centred. That centre is reset when the selection changes, on a move, and on a grip drag. EditFigures snapshots each figure's QvFigureState, runs the edit, and records the figures that changed. It never re-centres, so after a reflection or a point-changing EditFigures call the pivot sits off the figures. I call CentreRotationOnSelection after recording the reflection. In EditFigures I also keep each figure's points from before the edit, using QvFigureState::PointsOf. After recording, if any selected figure's points differ (compared with IsSameAs), I re-centre once and stop checking.

I key this off the points rather than off the figure having changed at all. Otherwise a colour or style edit would move the pivot for no reason. A figure that changes but is not selected should not re-centre either. When nothing changes, the early return still skips all of this. The header comments on OffsetSelection and on CentreRotationOnSelection need updating to cover the wider rule. Tests should pin down three things: a reflect re-centres, a reshaping edit of a selected figure re-centres, and a pure style edit leaves the centre unchanged.